While a conversion run is active, template-conversion trace output is routed into the run's log. The previous destination is only put back on the normal exit path. If cleanup throws, the redirect can outlive the run and keep writing into a stale log. The previous destination should always come back when the run ends.

Right now `guarded` calls `bio::setConvertFPLog` with a lambda that captures `this`. It keeps the returned previous `LogSink` and restores it by hand near the end, after `reportSummary()` and `closeConnections()`. The body call is wrapped in a try block, but those later calls are not, as far as the visible code shows. If either of them throws, the restore is skipped. The global sink then keeps pointing at this run's `log_`, possibly after the object is gone. Any early return added later would hit the same gap.

I am switching to an RAII guard, `bio::ScopedConvertFPLog`. Its constructor installs the lambda and its destructor reinstates the prior sink. The guard is probably already provided by the bio layer, and that needs a check. One side effect is that the restore now happens at scope exit, after `running_` is reset and the view is re-enabled, not before. That should be harmless, since those steps don't log. A test should confirm the previous sink is back both after a normal run and when `closeConnections` or `reportSummary` throws.